Saving a painting today means each caller must first put the painting together on the renderer by hand. That is loading the style's model, setting the picture texture, the frame texture and the frame colour. Only then can it hand the framed scene to the save. The command-line tool and the benchmark each carry their own copy of that setup, and the copies can drift from what the wizard's preview shows. The save should take a painting's description and its picture and produce the object file itself, so every caller saves exactly what the preview would show.

Right now SavePainting takes an ExportRequest and a scene that already holds the framed painting. The request carries title, description and price as three loose fields. RequestFor copies them one by one out of the PaintingSpec. Because the scene arrives ready-made, every caller rebuilds the model themselves. The benchmark calls LoadPaintingModel, PictureTextureFromBitmap with hand-picked sizes, SetFrameTexture and SetFrameColour. The command-line tool keeps its own style, colour, texture and catalog options. That duplicated setup is why the outputs can disagree.

I'll rename the current routine to SaveScene. It still exports the scene as it stands, with the holder moved to the origin and then put back. A new SavePainting takes the PaintingSpec, an optional platform::Surface picture at the design's picture size, the program folder and the template path. It builds the scene afresh with BuildPaintingScene, makes the request through RequestFor, and hands off to SaveScene. Building inside the save is better than exporting a free-standing helper for callers to run before saving, because then no caller can forget a step or build it differently. A null picture leaves the picture texture as it was, which covers callers that already set it. When the model fails to build, the message goes through the host and the save carries on, matching the preview. Treating that as a failed save would make the save stricter than the preview for no clear reason.

Since the spec now groups title, price and description as painting::Catalog, ExportRequest should hold one Catalog instead of three fields. PrepareObject then reads request.catalog.*, and RequestFor copies the whole catalog at once. The title and description limits still apply through StoredTitle and StoredDescription, and carriage returns are still dropped. The command-line Options can collapse into a PaintingSpec, and the benchmark into a design plus surface. Tests should check that a design saved through SavePainting matches the scene the preview builds, that a null picture keeps the existing texture, and that catalog text is still trimmed and stripped of carriage returns.